When an export runs, attachments that a page cannot fetch or keep are lost with no word, and the page is still written. Each missing attachment should be named on the error output. If the temporary work folder cannot be made inside the export directory, the export should stop with a clear message.

Today exportPage fails only on page->error. Any attachment that fails to download or to be written is dropped without a sound, so the exported page has gaps nobody is told about. The page services can now collect "name: reason" strings into failedAttachments, and the loaded page probably carries that list. For each entry I'll print one line to err_ in the form "sumire: export: <page>: attachment <name: reason>". The page is still written, because one missing picture should not cost the whole page. If a progress line is showing, I clear it first so the messages don't run into it, but only when there is something to report.

In run(), a QTemporaryDir that cannot be created gives an unusable path. The PageLoader and the RemovedOnInterrupt guard would then be handed a bad folder. I'll check work.isValid() right after making it, report dir_ and errorString(), and return 1 before anything else starts.

A test should check that the page output still exists and that stderr names every failed attachment.